The save-file fuzz target only checks that a loaded file saves and reloads to the same bytes. It does not check that each building and unit record names a type inside the players' permission arrays. A file that names one outside them could later index past those arrays, so the fuzzer should catch it.

Today the target loads the fuzz bytes into setup.first, saves them, and loads the result into setup.second. It traps if the second load fails or if saving again gives different bytes. The loader is about to start refusing files whose building or person type numbers fall outside kBuildingStates or kUnitStates. The fuzzer should assert that rule on whatever it accepts, so any path that slips an out-of-range type through traps at once. Otherwise it would only fail later, on some lookup into the permission arrays.

After a successful load I walk Buildings and Units from index 1 up to BuildingCount and UnitCount, as the records are numbered from 1. I trap if IdBuilding or IdPerson is negative or not below its states constant. The loader checks every stored record, live or not. I read only the loaded arrays, which is all the target needs. The edge cases are the last valid type, states minus one, which must still load, and -1 or the states value itself, which the loader must refuse. The seed corpus should gain files for both cases.